Today a second `receive` can start while another process of the same user is already receiving. That puts two receivers side by side, each answering senders with its own Shelf. The command-line receive should refuse to start in that case and say that another receiver is already running. It should fail cleanly if that check itself errors.

Right now the `receive` command in the CLI parses its options and then goes straight on to create a SignalWatcher and a Receiver, which tries to listen. Nothing stops a second process of the same user from doing the same. Senders could then reach either receiver, and each would answer with a Shelf of its own. The receive path needs a per-user guard taken before anything starts. I'm using the shared ReceiverLock and ReceiverTakeover from the receiver module rather than, say, a port probe. A probe would miss a receiver that is standing by or bound to a different port. The shared pieces also mean the GUI path, which seems to get standBy/resume, can use the same lock and the same wording.

The lock has to stay alive for the whole receive, so I keep it as a local that lives until the function returns. tryAcquire can throw, for example when the data directory can't be reached. I catch that and pass error.what() to fail instead of letting it escape. If the lock is held, alreadyReceiving(lock) builds the message. A test should check that a second receive exits with failure and that message while a first one holds the lock, and that a receive starts again once the lock is released.